The worksheet wizard and the worksheet catalogue expose their controls and handlers under opaque, number-indexed names: Text1, Text2, Text3, Check1, Label2, and label3_Click(0) or label3_Click(1). Anyone writing a test or a tool has to know that choice c of question q sits at Text3[4 * q + c], and that index 1 of label3 means "Save Worksheet". This is easy to get wrong and hard to read. The wizard should instead offer named accessors for the title, question, choice, tick and link controls, and a typed link argument. The catalogue should offer a way to reach an entry by number. Behaviour should stay the same.

At present this installed-program test drives the wizard directly through its public groups. It sets Text1, fills Text2[q], fills Text3[4 * q + c] and ticks Check1[4 * q]. It saves with label3_Click(1), leaves with label3_Click(0), and reads the catalogue through Label2[1]. The magic 4 repeats the wizard's Choices constant, and the 0 and 1 only mean something if you read the constructor's addLink calls. The wizard header is gaining titleBox, questionBox(q), choiceBox(q, c), correctTick(q, c), link(WizardLink), and onLinkClicked taking a WizardLink enum with Exit = 0 and SaveWorksheet = 1. The catalogue probably gains entry(i). Every caller of the old names has to move to the new ones in the same step.

In this test the replacements are mechanical. The title becomes titleBox. Each question box becomes questionBox(q), each choice becomes choiceBox(q, c), and the tick on the first choice becomes correctTick(q, 0). The two link clicks become onLinkClicked with SaveWorksheet and with Exit. The catalogue lookups become entry(1). I keep calling the handler here rather than clicking link(...), because that is what the test did before. The program-flow test clicks the link label itself, so both paths stay covered. One thing I must get right: Check1[4 * q] was choice 0, so correctTick takes (q, 0) and not (q, q).

None of the expectations change. The test still expects the saved message, a Romans.txt file, and track.txt holding exactly " 1 \r\nRomans\r\n". A title naming a shipped quiz, "The Pyramids", must still be refused with the problem message. The catalogue's second entry must still read Romans and load that question set. If these pass unchanged, the renaming has kept the behaviour, including the enum values matching the old link indices.